Text on the panel is hard to read. This includes button captions, the new-bands mode labels, knob value boxes, menus, section titles and the brand name. It is drawn with plain default fonts sized from the panel width, and at small window sizes it becomes illegible. All panel text should use one shared, readable font treatment so it stays legible at every size.

In DefaultModeButtonLookAndFeel::drawButtonText the static/dynamic caption is drawn with a bare juce::Font. Its height is 0.28 of the button height, bold when toggled and plain otherwise, and the text is uppercased and fitted between insets of 0.14 of the width. The same bare juce::Font construction is repeated across the other look-and-feels and editors. Each call site picks its own font, so there is no single place to enforce a readable face or a minimum size. Small windows produce tiny proportional heights.

I'm routing every panel font through a shared ReadableText::font helper that takes the same height and style. That leaves each call site's proportions and bold/plain choice as they are. This file only needs the include and a swap of the constructor. Patching sizes locally per file would just scatter the problem again. Other places need the same swap: the dropdown menu, whose row height has to follow the font's real height; the rotary text box; BandEditor; HeaderRow; and the brand badge. A test should check that the helper keeps the requested style. It should also check that very small requested heights still come back at a usable size. I'd probably also add a check that the toggled caption is still bold.